When a key is highlighted, its label is redrawn in a different size from the label printed in the keyboard picture underneath. On normal screens the highlight label is 14 pixels while the picture's labels are 13, so the letter visibly jumps in size when its key lights up. The two font definitions also repeat the same settings in two places, so they can drift further apart. The highlight labels should match the picture's own key labels, large-font screens should still get a smaller label, and the font setup should be defined once.

Right now the highlighter has its own markFont helper. It builds a bold DejaVu Sans at a pixel size, with subpixel antialiasing and font merging turned off and full hinting preferred. highlightLabelFont picks kLabelPixels (14) or kLargeFontLabelPixels (13). The picture builder has pictureFont, which is the same recipe, and draws its key labels at 13 pixels. Its comment explains that size: DejaVu is wider, and the accented capitals sit only 11 pixels from their plain letters. So the highlight label is a pixel larger than the label it covers. The cause is two copies of one font recipe, each with its own label size.

I'll move the recipe into one shared keyboard font header and give it the key label sizes, for normal and large-font screens, next to the font function. highlightLabelFont and the picture's keyLabelFont will then use the same constant, and the highlight label can't differ from the picture label again. The modifier names stay at kModifierNamePixels, and Caps Lock and Control keep their own sizes. Those only pass their pixel size to the shared function. I could just change 14 to 13 in this file, but the two helpers would still be duplicates and could drift apart again.

The large-font size has to stay below the normal one. At pixel sizes this close, a one-pixel smaller bold W may not come out shorter in ink height once hinting is applied. It might only come out narrower. So the test that requires a strictly shorter label on large-font screens should instead require the label to be no taller and no wider, and strictly smaller in at least one of the two. The label-point placement checks stay as they are.